When a Com port was given to a USB adapter and that adapter is unplugged, the title's adapter hint can send the user to the wrong port. If a different adapter is plugged in at the time, the hint names that adapter's Com number. But the chosen port already belongs to its own adapter, which only needs plugging back in. In that case no hint should appear. A port whose link points at something that is not an assigned adapter, such as a dangling link, should still get the hint. Otherwise the user has no pointer to the adapter that is actually present.

Today `DescribePorts` follows each port's link with a local `LinkChain` and sets `Adapter` if any hop after the first names an adapter. It sets `Present` from `DeviceOf` on the path. `AdapterHint` returns nothing when the chosen number is out of range or the port is present. Otherwise it goes on to collect port numbers and build a hint about them. An absent port is therefore treated as "not an adapter here", even when its link runs through the by-id tree. A link that runs through by-id marks the port as tied to one specific adapter that is simply unplugged. Offering another adapter's number in that case is wrong.

I want to record that fact on each `TComPort` as a new `ById` flag. It is computed the same way as `Adapter`, but with `InById` over the hops after the first. `AdapterHint` then bails out when the port is present or when it is by-id. Keying on by-id rather than on `Adapter` fits better. By-id is what ties a port to one physical adapter. A link into nowhere, like a dangling `/nonexistent/ttyUSB9`, gives no such tie and should keep its hint. The header declaring `TComPort` needs the new field, and the hint comment probably wants updating too.

I am also moving `LinkChain` and `Absolute` into the shared port-path code. Other code, probably the main frame's new ports watch, needs to follow links the same way. Keeping two copies would drift. The shared `LinkChain` joins a relative target onto the link's parent directory with `std::filesystem`. When the link has no directory part, it uses the target as is. It still normalises each hop lexically and stops after 16 hops, or sooner at a non-link or an unreadable target. `PortAssign` keeps its own `ReadLink`, which it still uses elsewhere, and drops the `<filesystem>` include.

The tests should pin down both sides. In the first case, Com3 is assigned to adapter A, then B is plugged in and A is unplugged. Asking about Com3 must give an empty hint. In the second case, Com1 is a link to a nonexistent target and A is plugged in. The hint must still read "the USB adapter is Com3". The existing case where only A is unplugged should keep giving an empty hint.